Several source lines in the download code run past the project's column limit, and some trailing comments in TDownloadResult are aligned unevenly. Bring these files in line with the formatter's style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In the header, the declaration of CDownloadView::GroupProgress sits on one long line. The trailing comments on Files and Kept in TDownloadResult carry extra padding, so they don't line up with their neighbours the way the formatter would place them. The matching definition and several call sites in the other files have the same long lines: the ShowStatus concatenations, the Progress lambda, the FetchGroup call, the sleep_for in Pause, and the QAction list in TLongWork. One include also sits out of alphabetical order. This is layout drift, not a logic problem, and probably comes from code written without running the formatter.

I'll wrap the declaration after bytesDone with the continuation aligned to the opening parenthesis, and tighten the comment spacing. I'll do the same across the other files so one formatter run leaves nothing behind. Signatures, member defaults and string contents stay the same. A wrapped comment must keep its words. There is nothing new to test. A clean build and the existing tests should pass unchanged, and the formatter's check should report no diffs.